Header encoded-words and body text turn a mail's charset name into the system's name in two separate ways. The body path can look the name up before GMime has been set up. Both paths should resolve and vet charset names identically, so the same label decodes the same wherever it appears.

Today wordBytes() calls gmimeParserOptions() first, because GMime's set-up builds its table of names anew. It then maps the name with g_mime_charset_iconv_name() and checks that iconv_open() to UTF-8 succeeds. convertedText() calls g_mime_charset_iconv_name() with no set-up first and holds on to the returned const char*. So a body can be resolved against a table that is not ready yet, or that a later set-up replaces, and the two paths can disagree. I am moving the whole sequence into one function beside gmimeParserOptions(): set up, map, try iconv_open, close it, and return the name as an owned QByteArray or nullopt.

An owned copy probably also avoids keeping a pointer into GMime's table. convertedText() then returns UnknownCharset early on nullopt and compares the name with "UTF-8" as a QByteArray. wordBytes() strips the RFC 2231 language and dereferences the optional. Tests should pin down three things. An aliased charset name must decode the same in a header word and in a body. A name the system cannot open, such as "x-unknown", must give UnknownCharset rather than the locale's charset. This must hold even when no parsing has happened beforehand.